mirvoctl offers no way to work with tables from the command line. A maintainer who wants to inspect or edit a table container has to use other tools. I want a `table build` subcommand that turns a JSON description into a table container and a `table dump` subcommand that prints a container back as JSON. Dumping and rebuilding must give a byte-identical file, so edits round-trip cleanly. Failures must be reported like other mirvoctl errors and must not leave partial output. That covers malformed JSON, containers that are not tables, and missing files.

The test file currently drives mirvoctl through a small helper, `Run`, which calls `RunMirvoctl` with captured streams and returns the status, stdout and stderr. The tests cover seal and open with and without `--zip`, passphrases from the option and from the environment, one-line usage errors, pack and unpack, and sealed texts. Nothing exercises tables, because the tool has no table command yet. The command itself goes in elsewhere. This file has to pin down how it behaves.

The property I care most about is the round trip. The test builds a container from a JSON sample, dumps it, and writes the dump to a new JSON file. It then builds again and compares the two container files byte for byte with `Read`. That one comparison covers two things. The dump must be lossless, and the builder must be deterministic, with no timestamps or random ordering leaking into the output. I also check that the dump contains a Czech string, "Žlutý lak na dřevo", and the number 245.1234. Those catch two failures the byte comparison alone might miss: UTF-8 text getting escaped or mangled, and decimals losing precision when they are printed. The sample is read with `text::ReadWholeFile` from `MIRVO_TEST_DATA_DIR`. I still need to make sure `sample_table.json` exists there, contains those two values, and that the build passes the data-dir define to this test target.

Error handling follows the same rule the pack test already uses: failure leaves nothing behind. The first case is truncated JSON, `{"version": 251, "fields": [`. The build must fail through `ExpectFailure` and must not create `out.dez`. For dump, the obvious non-table input is an ordinary container. I make one with `seal --zip` on a plain text file, so the table reader meets a valid stream with the wrong contents rather than random bytes. The expected message comes from the stream reader, and I only assert that it fails cleanly. The last case is dumping a file that does not exist.

I am also renaming the helper from `Run` to `RunCtl`. `Run` is a generic name in an anonymous namespace. The table work probably brings more headers into this test, and a free function with that name could easily become ambiguous or collide. A distinct name costs nothing and reads more clearly at each call site. Every existing call moves over at the same time. Keeping `Run` and adding a second helper would leave two ways to do the same thing.

While touching the seal test, I put braces around the single-statement `if (!zip)` guarding the size check. That check expects the plain sealed file to be exactly 28 bytes larger than the content. Its meaning stays the same, and it now matches the brace style used elsewhere.

The new tests go in a separate reopened block of the same `mirvo::mirvoctl` anonymous namespace after the existing tests. They still use the `MirvoctlTest` fixture, `Write`, `Read`, `P` and `dir_`, so the earlier tests stay untouched apart from the rename and the added braces. If the dump in the round-trip test ever fails, its stderr is attached to the status assertion so the cause is visible right away.